Card and favourite lists keep each entry as a full struct in a public vector, and settings code reaches into those vectors directly. I want the lists' storage kept private behind an indexed interface, with every caller working through it. The saved and loaded settings bytes must not change.

The XML settings reader fills list variables by pushing parsed entries straight into the public `cards` and `favourites` vectors of `card_list_var_t` and `fav_list_var_t`. Those members are going away. The lists will hold their texts in private row storage (`cards_`, `favs_`), and favourites keep their attached items in a separate side array. So the reader has to add entries through the list itself. I'll use `append` for both kinds. For favourites, `append` also places the item pointer at the right index when one is set. A reader that pushes directly would skip that bookkeeping and probably would not compile.

Parse order and the empty-element checks in the reader stay as they are. Only the insertion call changes. Other readers of the old vectors also need to move to `count()`, `card_at()` and `fav_at()`: the XML writer, the card-name helper and the persistence test.

Tests should pin down a few things. Lists edited by inserting and removing in the middle must keep every text in place. They must save the same bytes as lists built in their final order. The list template must not be stored.